Registry deletions leave no trace today. Nothing records which keys or values went, or how much data they held. A dry run of a cleanup cannot preview registry removals without writing the hives. Key and value deletions should be reported like file removals. In a dry run the hives should stay untouched on disk, while later steps still see the deletions.

Right now delete_key just unlinks the node through remove_child once it has checked the key has no children and is not a hive root. delete_value returns whatever hive->delete_value says. flush() and save_all() always write the dirty hives, or all of them. The file system side consults the machine's removal log too, so the registry should take a pointer to that same log. I forward-declare RemovalLog in the header so it does not pull in the log's header, and keep the log as a raw non-owning member that stays null by default, which leaves existing callers unaffected. I record only while the log reports recording(). A key's size is the sum of its values' data, which I get through enum_value. A value's size is the length of its converted data. Paths use the editor form, root name plus backslash plus path.

In a dry run the deletion still happens in memory. That way later enumeration sees the key as gone, and I do not need a separate gone-set like the one the file system keeps. Skipping flush() and save_all() keeps the hives untouched on disk, and reload() is how the log's owner discards the pending changes afterwards. For delete_value I have to look the entry up before deleting it, so the size can be read and FileNotFound still comes back for a missing value. Tests should check the recorded kind, path and size. They should also check that a dry run leaves the hive files byte-identical until reload(), and that nothing is recorded when there is no log or the log is not recording.